The move command restores a read game file onto the grid with its own copy of the steps that loading a game already performs, and it copies each row instead of moving it. The two paths should share one restore routine so they cannot drift apart.

Today ComandoMossa takes the accepted GiocoLetto and does the restoring itself. It copies each of the first letto.n rows into g.registro.RigheDati, sets RigheUsate, calls RipristinaFlash, and then recalculates candidates when UltimaRigaPiena of those rows is below 18. CaricaGioco does the same first three steps, but it moves the rows. So the logic is duplicated, and this copy also pays for string copies it does not need. I am putting those three steps in a helper next to CaricaGioco, declared with a note that it verifies nothing, and calling it from both places.

The helper takes the GiocoLetto by value and moves out of it. Because of that I have to read letto.n into a local before handing letto over. The UltimaRigaPiena check then reads the rows through g.registro.RigheDati rather than through the moved-from object. Behaviour should not change. A test should pin that the registro rows, RigheUsate and the candidate recalculation after ComandoMossa match what they were before.